When the central directory points at a local header that cannot be decoded, the entry is always reported as "no local header where the directory points". That is misleading when a header is there but is cut off by the end of the file. Users need the message to tell these two cases apart.

Right now, reading an entry calls locals_.Read at archiveStart_ plus the record's localHeaderOffset. Any failed Decoded result throws the single message about a missing local header. The Decoded value carries a fault, though, and a wrong signature is not the same failure as a header that runs past the end of the file. A truncated JAR whose directory is intact would produce a misleading message. The directory reader is already moving toward saying why it fails, such as "too short for a zip file" and "its end record does not point to a central directory" in FindEndRecord. This brings entry reading in line with it.

I keep the existing wording for RecordFault::wrongSignature, so that report does not change. Every other fault gets "its local header runs past the end of the file". That assumes wrongSignature and truncation are the only faults locals_.Read returns, which I should check. A test should cut a JAR in the middle of a local header and expect the new message, and keep the wrong-signature case on the old one.